Moving or copying a file resolves both Windows paths to host paths and then looks at each host path again to see what stands there. Resolving a path that exists as spelt already looks at it once. So every move pays for an extra host look per path. On slow or remote host file systems these add up over many moves. The move should cost one look per path fewer, without changing behaviour: the same error for a missing source, the same refusal to move a file onto itself, and links still copied rather than moved.

Today `asSpelt` does an `lstat` of the whole spelt path. On success it returns the path and throws away the `struct stat`. On `ENOENT` it asks `otherSpelling` for another name in the folder. If there is none and the folder really is a folder, it returns the path as spelt. `moveOrCopyFile` then calls `toHost` twice and `lstat`s both `src` and `dst` again. That repeats what the resolver often already learned. The information exists; it just does not leave the resolver.

I'll carry what the look learned out through an out-parameter, `std::optional<std::optional<struct stat>>`. The outer layer says whether the look tells anything. The inner layer says whether an entry is there or nothing is. That distinction matters. When the spelt name is absent and no other spelling exists, "nothing there" is a known fact and needs no second look. When another spelling is found, or `asSpelt` gives up and the slower search runs, nothing is known, and a fresh `lstat` is needed.

I'll move the body of `toHost` into a private `resolve` that takes this parameter. `toHost` stays as a thin wrapper, so its callers are untouched. A new public call returns the path together with the entry, using the fallback `lstat` when the outer optional is empty. Its result stays `lstat`-based, so a link is not followed, which the link-copying rule in `moveOrCopyFile` relies on.

In `moveOrCopyFile`, the source still needs a real `errno` for `raiseHostError` when it is missing. So when no entry came back, I repeat the `lstat` only to get the reason. The self-move check compares the target entry's `st_dev` and `st_ino` directly.

Tests should cover:
- a move to a new name (the target has no entry);
- a move onto the same file under a different case, which must still be refused;
- a missing source, with the same error as before;
- a source reachable only through another spelling, so the fallback path is used;
- a link source, which must still be copied.